When the query behind the drying-settings table fails, the page quietly shows an empty table. That looks exactly like a database that has no saved parameter sets, so users may think their sets are gone. A failed query should be reported to the user, and logged, instead of passing for an empty database.

Right now refreshQuery in CTabDryingSettings binds the filter values, runs query.exec(), hands the result to m_model.setQuery and sets the header texts. A comment already admits that a failed query leaves the table empty, but nothing checks for that. A broken query, for example one run against a missing PARAMETERS table, looks the same as a database with no sets. Rather than checking the return value of exec, I check m_model.lastError() after setQuery. That is the state the model actually ends up in, so it should also catch errors the model records itself. When the error is valid, I log it with qWarning, which needs QSqlError included, and call the existing showDbError. I replace the old comment with one saying that the empty table must not pass for a database without sets.

The test saves "Pasta", then drops PARAMETERS through DryerDB::database(). It first verifies that no message box has appeared yet. It then narrows the filter to column 0 and types "P", which triggers a refresh. It expects a box to be shown, with the last one reading "An error ocurred during database operation!". The check is that a failure produces the error box, not an empty table that looks like a valid result.